When another workstation holds the SQLite database while the declaration selection dialog reads its list, the dialog shows an empty list. The user cannot tell this apart from having no declarations and may act on it. The dialog should say plainly that the list could not be read because another user has the database busy. Once the lock is released, loading again should show the rows without a second message.

Today DeclarationSelectionDialog::load hands listQuery() straight to the model with setQuery. On failure it only prints a qWarning and carries on, so an unreadable list looks exactly like an empty one. I want load to run the query itself and check whether it is active. If it is not, I keep the error and show it after the wait cursor is gone and the normal pointer is back, in a critical box titled "Error" with listFailureText's wording. While I am there, I ask conexionViva whether a PostgreSQL connection was lost and, if so, reopen it once and query again, so a server restart is not reported as a failure. When the database is closed, the useful error is the database's own lastError, not the query's.

One edge case: closing the message box activates the dialog again, and event() reloads on every later WindowActivate that does not come while inAction_ is set. Without a guard that would ask for the list again and could loop through the same message. A failureShown_ flag makes the next activation skip the reload, and then the flag is cleared. The test runs only on SQLite. It holds BEGIN EXCLUSIVE on a second connection and expects exactly one critical box whose text starts with the busy-database sentence. After ROLLBACK, pCargadatos should show 4 rows with no new box.